A user moving through the demo with the arrow keys cannot see where the focus is. The menu's icons, its open/close arrow and the carousel's pictures look the same in every state, focus included. Many display-only or pointer-driven controls on the demo screens (video, calendar, clock, knob, gauge, drum wheel, chart, graph, plot, range slider, segment bar) also take the focus without showing it. The focus should always be visible: focussable pictures should show a ring in the skin's focus colour, and controls that show no focus should not take it.

Today the image-set writer draws each menu icon once, at 66 by 66, and each menu arrow once, at 66 by 64. It stores each path under its single image ID. The menu then hands that one image to every button state, including the focussed one. The carousel items are built the same way: `SetImages(eImage, eImage, eImage, eImage, eImage)`. So when the keys move the focus onto an icon, the arrow button or the front carousel picture, nothing changes on screen. On top of that, several controls on the demo screens are focussable but draw no focus at all. The arrow keys can stop on them, and the user loses track of where they are.

I want a second picture for each of these buttons, the same picture with a visible ring. The ring should use the skin's own focus colour so it matches the rest of the theme. I can get that from the skin definitions through a small accessor, `FocusRingColour(bDark)`. For the generated icons and arrows I'll wrap the existing pixel painter in a `Ringed` painter. It returns the ring colour for any pixel within three pixels of an edge (x < 3, y < 3, x >= iW - 3, y >= iH - 3) and the original picture elsewhere. That way the painters for icons and arrows stay untouched. The carousel scenes are drawn with cairo in the picture definitions, so they get their ring there, stroked around the 80 by 80 picture. I'll wire them here by giving the fifth, focussed state its own image.

Each menu picture now needs two files and two slot assignments. I'll fold that into one local `Write` helper that takes the name, both IDs, the size and the painter. The icon loop and the two arrows then read as single calls, and a `_focussed.png` sibling can't be forgotten. The icon table gains the focussed ID next to the plain one, so the two stay paired by row rather than by a parallel array. The menu code does keep its own parallel `MenuIconsFocussed` array, and its order has to match `MenuIcons`.

For the controls that show no focus, I could give each one a focus look. But they mostly don't respond to keys in a meaningful way, and drawing a focus state for a gauge or a chart isn't the point of the demo. Turning focus off is simpler and honest. A small `NoFocus` template calls `SetFocussable(false)` and returns the same pointer, so it wraps the `new` expressions without breaking the typed assignments that follow. I'll leave the buttons, sliders and the circular slider as they are.

There are a few edge cases. The focussed carousel ID is computed as `IMG_CAROUSELIMG_FOCUSSED + i`, which only works if the five focussed IDs are consecutive in the enum. I need to confirm that, and that `ciCarouselItems` does not exceed five. The comment says every ID from -77 to 96 gets a file, so I need to check that the new focussed IDs fall inside the range that `Slot` covers. Otherwise they would index past the path table. A three-pixel ring on a 64-pixel-high arrow still leaves plenty of picture, so the sizes are fine.

A test should check several things. Each image set contains a focussed file for every icon and arrow. Its edge pixels carry the set's focus colour while its interior matches the plain picture. The focussed IDs map to those files. Among the controls wrapped in `NoFocus`, a focus request should fail. A key-navigation check on a demo screen should show the focus moving only between controls that visibly mark it.